When a user picks a training or raw-text corpus and the dialog reports zero documents, nothing says why. The usual causes are files placed directly in the folder instead of one sub-folder per category, or documents saved in the other format. Changing the format radio or the "测试" box also leaves stale counts until another folder is browsed. Non-numeric text in a method parameter the chosen classifier never uses still blocks the step, and the error does not name the field. The counts should update at once and come with a clear explanation.

Today the text dialog models keep only a status line and two counters. For the training corpus, `count()` sets only "共%u类训练文档,总共%u篇", and `accept()` refuses with "不存在训练文档！" and nothing more. `RawTextModel::toggleTest()` flips the mode, and by its own comment the counts wait for the next browse. Neither model has a way to change the format that triggers a recount. When the count is zero the user cannot tell whether the folder is missing category sub-folders or holds documents of the other extension. I will add a `hint` string to both models. It stays empty when documents are found. Otherwise it explains the problem: there are no category sub-directories, perhaps with loose documents directly in the folder, or there are N documents of the other format, so choose the other radio. The hint goes under the status line and is appended to the refusal.

I will add `setInputFormat(int)` to both models. It recounts at once when a corpus path is set, and `toggleTest()` will do the same. The dialogs then read their controls, call the model and refresh, and they must fit their height because the status text can now be two lines. For a test corpus, `RawTextModel` gets `trainingCategories` so the count can check that the sub-folder names match the training categories exactly. I keep this in the model rather than the dialog so it can be tested without Qt.

`setNumberTexts` should refuse only fields that the current classifier and kernel actually use, and the refusal should name the field. An unused field with bad text keeps its old value. Tests should cover: an empty path gives no hint; a flat folder with loose files gives the sub-folder hint; the other format gives a count hint; switching format or the test box recounts; and a garbage gamma is ignored only when that kernel parameter is disabled.